The configuration dialog exposes its "Modified" flag as a public writable field, and its controls and setup helpers are all public too. Outside code, tests included, can flip the flag or poke at internals. Callers should only be able to read whether something changed, and the dialog's internals should be hidden.

Today TfrmConfigure keeps a public bool Modified. Execute clears it before ShowModal and checks it afterwards, and edMinSpeedChange sets it. Because it is a plain public field, anyone can write it. SetControls and edMinSpeedChange are public for no good reason. Tests also reach directly into edMinSpeed, BitBtn1 and the other widgets. I'll rename the field to a private FModified and add a const Modified() accessor, so reads still work but writes stay inside the class. Execute is a static member, so it can still reset dialog.FModified before showing the dialog. SetControls and edMinSpeedChange move to private, where FormCloseQuery already is. Controls() and done stay public.

The widget pointers end up in the private section as well, so tests can no longer dereference them. They need to look the widgets up by object name instead, probably through helpers like test::Spin and test::Button, plus findChild for the check box. The tests should still pin down that Modified() is false when nothing was touched. They should also cover changed-and-changed-back, the check box counting as a change, and OK staying blocked with focus on the hard limit when a soft limit is too high.